On the Susie plug-in page of the Options dialog, screen readers announce the folder edit box and the list of found plug-ins with no useful name. The "ディレクトリ" caption should name the folder field, and the plug-in list should have a spoken name, so that users of assistive tools can tell what each control is.

In BuildPluginPage the folder caption is an anonymous QLabel placed straight into the grid. Nothing ties it to spiDirEdit_, so assistive tools get no name for the edit box, and an accelerator in the caption could not move focus to it. spiList_ has no caption on the page at all, so it is announced only by its role. I will keep the label in a local variable and call setBuddy(spiDirEdit_) on it, so Qt takes the edit's accessible name from the label. For the list there is no visible caption to buddy, so I will give it an accessible name through setAccessibleName, using a new text constant in the texts header. This matches the same pass over the shortcut page, the card property memo and the group list.

The layout stays the same. The label still sits at row 0, column 0, with the edit and the browse button beside it. A test should check that spiList_->accessibleName() equals the new text and that folderLabel->buddy() is spiDirEdit_.